When an error report is on screen, other work keeps running: the box and the download that sends the report both let events through, and those events can raise and report failures of their own. Today the report reads the failure it was given again after the box closes, so what it sends may not be what the user saw. Each report should show and send exactly the failure that was caught. The report routine should also be declared as never throwing to its callers, and its comment should explain which nested reports are shown and where they stop.

RapportErreur first checks a depth counter against ProfondeurMax, which is 3. It then builds the message from the Echec it receives by reference and opens a Yes/No box through Plateforme. On Yes, it builds the URL from that same reference and calls Telecharger. Everything after the depth check and the increment runs inside a try with a catch-all, and the counter is decremented afterwards. The header says only that it shows the failure, sends it on Yes, and that `id` names the guarded operation that caught it. It promises nothing about exceptions, although the body already swallows all of them.

The weak point is the gap between building the message and building the URL. The modal box spins an event loop, and the new Telecharger runs its own QEventLoop between chunks. Any guarded operation that fails during that time reports again, one level deeper. If the Echec my caller passed lives somewhere that such code can overwrite or destroy, for example a shared or reused failure object, then UrlRapport reads something different from what MessageRapport showed, or reads an object that no longer exists. I cannot be sure every caller passes a temporary, so I will copy the failure into a local inside the try and use that copy for both the message and the URL. Copying the Echec is cheap. It also lives on this frame, so nested reports cannot touch it.

I will mark the function noexcept, in the header as well. Garde calls it from inside its own catch blocks, often within a Qt event handler. An exception escaping from there would be worse than std::terminate, and the catch-all already guarantees nothing escapes. The keyword just makes that contract explicit. I will move the explanation into the comment on the depth constant. That comment should say which failures nest: lookups inside the report that report through LireIni's guard, and other operations that fail while the box is open or the download handles events. It should say these are shown up to the limit and dropped beyond it, and that anything thrown inside the report stops at its edge. The short comments inside the body then become redundant.

Both MessageRapport and UrlRapport cast echec.numero() to qint16 before formatting it. I want the number printed exactly as the failure carries it, so I will drop the cast. I still need to check the return type of numero(). If it is wider than qint16, large values will now print in full where before they wrapped, and that is the intent.

For tests, the most useful one opens a report whose box, through the test platform, triggers a nested failure that reports while the outer box is still open. The test should then check that the outer report's URL still carries the outer failure's number, description and source. A second test should check that nesting stops at the depth limit. A third should check that a report whose text lookup or download throws returns normally.